When the learner opens the wallpaper card while an app notice is waiting for them, such as the one saying the system keychain is unavailable so the sign-in lasts only this run, that notice follows into the card and lies over its ‹ ✓ × › controls. The app's notices should hold back while the card is shown, including any new ones, and come back in order once the learner leaves. Notices raised by the card itself should still appear. A notice the learner must acknowledge must not be lost along the way.

The wallpaper card is a small window that puts the whole window back when the learner leaves. The app's snack bar host is shared. So a notice already on screen, or one raised while the card is up, probably lands on top of the card's controls. For a notice with no timeout and a "知道了" action, that means the card cannot be used until the learner dismisses something unrelated to it.

The easy fix would be to dismiss whatever is showing when the card opens. That loses exactly the notices that are meant to wait for the learner. What I want is for the host to hold app-level notices while the wallpaper page is shown. The current one goes back to the front of the queue rather than being dropped, and later app notices join the queue behind it. Notices that the card raises through SnackBarHost::showFor with the page as their owner must still show, for example "打开图片失败：x". Otherwise the card loses its only way to report failures. When the page goes away, the held notice shows again first, and the rest stay queued after it. This fits with the separate wish that the start-up update notice shows over a staying notice and then hands back to it. In both cases a staying notice should be re-queued, not discarded.

The test should open a home page and show the staying notice, then push a WallpaperModePage with minimal options. It should check that nothing is showing and that the queue holds just that notice. Then it should show "已同步" and confirm it does not appear, and show a card notice and confirm it does. After going back, it has to flush deferred deletes until the page pointer is null. At that point the staying text should be current again, with only "已同步" left in the queue.